The crash-test world for the register program can only build homes whose registry points at its own central server, and it gives no way to see what the program logged during a run. Tests need to aim a home at another port, such as a dead or misbehaving server, add extra registry settings, and read the run logs as UTF-8 text to check what was reported.

Right now RegisterWorld::newHome creates a numbered home folder with an `out` subfolder. It writes `registry.ini` from testing_support::kivtabRegistry, always passing "127.0.0.1" and central_->port(), so every home talks to the test's own central server and the file cannot carry anything else. I want the port to be a parameter where 0 keeps the current behaviour. I also want an extra string appended to the generated registry text, so a test can add options without building the whole file itself. Default arguments in the header keep every existing call to newHome() compiling with no change in behaviour.

For the logs, I'll add runLog(home). It looks in `Dados/Kiv_Tab` under the home and joins every `.txt` file there. Each file goes through db::cp1252ToUtf8, since the program probably writes its logs in CP1252, and tests compare against UTF-8 strings. If the folder is missing, as in a run that never got far enough to log, it returns an empty string rather than throwing. Directory order isn't defined, so tests should check that text is contained in the result, not its exact order. A test should cover an unreachable port showing up in the log, and an empty log for a fresh home.